Several GUI test suites each carry their own copy of the same trick for answering modal dialogs: a polling timer that waits for a dialog with a given name, acts on it once, and is checked for at test cleanup. The copies have drifted apart in polling interval, in whether unanswered waits are reported, and in how the File dialog option is chosen. The register window tests also use a separate ad hoc timer to reject unexpected Insert dialogs. I want one shared way to script modal dialogs in tests, with behaviour that stays the same as today.

In the register window tests, whenModal creates a heap QTimer named after the dialog, polls every 5 ms for QApplication::activeModalWidget(), and when it finds a visible QDialog with that object name it stops itself and runs the action. The timers are collected in waiting_. cleanup walks them and fails with "no dialog <name> was shown" if any is still active, then deletes them. chooseInFileDialog wraps whenModal with two clicks, the Option1_N radio button and OKButton. register_sameGamesAgain_asks also has a local QTimer, unexpectedInsert, that rejects any Insert dialog for the rest of the test function.

The other suites have the same code with small differences. The end-to-end test polls every 10 ms and never reports a wait that went unanswered. The sheet keys test does not name its timers. The sheet window test builds a one-shot timer inline, and the File option clicks appear in three places. That duplication is the problem. I will move the polling into a shared ModalWatch type. It needs once(name, act) for a dialog expected once, always(name, act) for a watcher that keeps acting, waiting() to list names whose once-watchers never fired, and clear() to drop everything. The radio button and OK clicks go into a shared chooseFileOption(dialog, option) helper. I considered keeping whenModal as a member in each fixture and only moving the clicks. That would leave the timer bookkeeping and the cleanup check copied four times, so I am not doing it.

The cleanup order needs care. Today QFAIL can return from cleanup before qDeleteAll runs, which probably leaves live timers polling into the next test. The new cleanup takes waiting() into a local list first and calls modals_.clear(). Only after that does it fail, reporting the first missing name. The dialog double checks then run only when nothing was missing, just as before.

The unexpected-Insert case changes lifetime a little. The local timer stopped when the test function returned. An always-watcher lives in modals_ until cleanup clears it. Nothing in that test shows another Insert dialog after that point, so rejecting any that appear should be harmless. ModalWatch has to exclude always-watchers from waiting(). Otherwise every such test would fail in cleanup.

Each once-watcher must keep the current match exactly: the active modal widget cast to QDialog, the object name equal, and the dialog visible. It must also stop before acting, because the action may open another modal inside the click. In insertDialog_cancelOrClose_isNoChoice two Insert watchers are registered one after the other. The first has to be spent before the second can match, and stopping first keeps that sequence. The polling interval differs between suites today, so the shared one should be short enough for both. I need to check that ModalWatch's interval does not slow the end-to-end test. The sheet window test can use a local ModalWatch on the stack inside fileCommand, since its destructor stops polling when fileCommand returns, as the local QTimer did.

The headers also change. QTimer and QApplication includes drop out of this file, and ModalWatch.h comes in. chooseFileOption presumably lives in SheetDriving.h, since that header is already included everywhere it is used, but that still needs a look. No test should change its expectations. The existing register, sheet keys, sheet window and end-to-end suites should pass as they do now. To confirm the reporting still works, I will temporarily register a once-watcher for a dialog that never opens and check that cleanup fails with "no dialog File was shown" and that the following test starts with no leftover watcher.